Saving over an existing file goes wrong in several ways. A file the user may not write gets replaced anyway if its folder is writable. The new file loses the old one's owner, group, ACL and extended attributes. A file with several hard links is split, so the other names keep the old text. A file whose name is as long as the system allows cannot be saved at all. Saving should respect write protection and keep what the file is. When a save fails, the user should be told why and which file holds their text.

Today FileReplacement resolves the target and records only its permission bits, through the Mode field in ResolvedTarget. It then creates a temporary beside the target, writes and syncs it, renames it over the target and syncs the folder. The rename is what makes the save all-or-nothing, but it also brings the problems. The rename only asks whether the folder is writable, so a read-only file in a writable folder is silently replaced. The new inode carries the old mode and nothing else: owner, group, ACL and extended attributes are gone, and any other hard link still points at the old inode with the old text. The temporary's name is a dot, the target's whole filename, a tag and ".tmp". That is longer than the target's own name, so a target at the length limit fails before anything is written.

The name problem is the easiest. I'll give the temporary a short fixed prefix plus the random tag. It stays hidden and unique, and it fits in any folder where the target fits.

For the rest, I'll check up front with faccessat whether the real user may write the target. That uses the system's own answer, so root may still write anything. A refusal becomes a new WriteProtected status. I'll also split out FolderNotWritable from WriteFailed, since "your folder refuses new files" and "the disk is full" need different advice. After the temporary is written, the replacement has to take on the old file's owner, group, mode, ACL and extended attributes. I'll probably put that in a helper in platform/file_attributes.

Sometimes the rename cannot keep what the file is. A non-owner cannot chown the temporary to the original owner, and a file with more than one link must stay the same inode. In those cases I'll rewrite in place: truncate the open target, copy the temporary's bytes into it piece by piece with pread, and sync. I considered always rewriting in place, because it keeps everything trivially, but it would throw away the all-or-nothing save in the common case. Instead the temporary, already whole and synced, stays on disk as a recovery copy while the target is being cut and written, and is removed only once the target holds the new bytes. A failure before the target is touched still gives WriteFailed with the old file intact. A failure during the rewrite gives RecoveryCopyKept, and RecoveryCopy() says where the content is. To do this I need the target open for writing, which means a second descriptor, a step to open the target, and Rename and RewriteInPlace as separate paths.

Edge cases: a write that returns zero without an error must count as a full disk, not spin forever, so WriteAll maps it to ENOSPC. EINTR is retried in both the read and the write loops. Truncate can fail, so FailingWriteCalls needs a Truncate step. A missing file skips all of this and gets umask bits as before.

Callers change as well. WriteFileBytes will take a FileWriteReport instead of an int, so the error and the recovery path travel together. The editor's save and SaveChosenFile will build their warning through a new FileWriteMessage. It tells the user why the save failed and, for a rewrite in place that failed, where the recovery copy is. The existing tests move to report.Error.

Tests should pin these down:
- A target with a maximal-length name saves.
- A read-only file is refused and left unchanged.
- Saving through one hard link updates the other.
- Attributes survive a save.
- A Truncate failure during a rewrite in place gives RecoveryCopyKept, with a recovery copy that holds exactly the new bytes.
- Every earlier failing step still gives WriteFailed, leaves the old file and leaves no temporary behind.